In the help window, links inside the guide that point to its own sections do not work, so users cannot jump around the guide. The guide should open so that those internal links work, even though its file name does not say it is HTML.

Right now OpenHelpWindow opens the file itself with QFile, reads it all, sets the document's base URL from the path and hands the text to setHtml. That shows the page, but the browser never gets a source URL. Links to the guide's own sections are resolved against that source, so they probably lead nowhere or blank the view. The fix is to load the file as the browser's source with setSource. I pass QTextDocument::HtmlResource because the file name does not mark the guide as HTML, and type guessing from the name would fail. Reopening the window with the same file might only scroll to an anchor instead of loading again. So I first set an empty source, which makes every call a fresh load. The existing cursor-to-start and ensureCursorVisible steps stay as they are.

One loss is the old guard on a failed open. A missing file no longer skips loading quietly, and I need to check what the browser shows in that case. The screenshot test should open help on a guide file with no extension, assert that the window exists and save a picture of it. Ideally it also checks that the source URL is set and the document is not empty.